The robot-frame golden tests, and the sample-level picture tests, give different output depending on which tests ran earlier in the same process. The trailed rockets' smoke circle and the first-frame redraw logic keep state across tests. Each test should draw the same frames whether it runs alone or after others.

In the RobotFrames fixture, SetUp already reseeds the logic, cosmetic and robot-drawing randomness. Two pieces of process-wide state are still left alone. The first is gEffectDisplayFrame, in the rockets' effects code, which advances with every rocket drawn and turns the trailed rockets' smoke circles. The second is the gameplay's remembered previous view and half-resolution choice, gPreviousView and gPreviousHalfRes. Because these sit in anonymous namespaces, a test cannot reach them. A golden picture with rockets, or the first frame after another test, then depends on the test order.

I want small reset functions declared next to their owners: one in the rockets header and one in the gameplay header. The history reset should put back the same initial values the globals start with, 254, -1, and -1.0f for the view and 5 for half-res, so the next frame counts as the process's first. I prefer this to making the globals extern because the state stays private. The RobotFrames fixture calls both resets, and SampleLevelTest calls the frame-history reset. A test should show that a rocket frame matches its golden when run after other rocket-drawing tests.